The test sources do not follow the project's brace style consistently. Braced initializer lists are written tight, as in {"F1", 41.0f} or ParameterSnapshot{}, while the project's formatter expects a space inside each brace and a space between a type name and its empty braces. Until the files are reformatted, a formatting check over the tests reports noise and unrelated edits pick up reformat churn. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits carry only real changes.

The tests here are tables and loops over braced lists. Examples are the notesFromTypedText table of typed text and expected notes, the cases array in the RootDisplay test that pairs a float note with its display text, the range-for over NaN, infinity and a huge value, and ParameterSnapshot{} passed to getBaseNote. All of these are written with no padding inside the braces. The formatter's style puts a space after each opening brace and before each closing brace, and a space between a type and an empty brace pair. Every such spot in the file fails that rule.

This is a whitespace fix, and I want it to stay one. The right approach is to run the formatter over the test files and keep its output, not to hand-edit the braces. Hand edits would drift from the formatter again, and the goal is for the tool's output and the file contents to agree. I am not touching the values or the strings inside the tables. Quoted texts like "  f1  " and "  -20 ct" carry meaningful leading and trailing spaces, so I need to confirm those literals come out byte-for-byte unchanged. Only the space around the braces should move.

The column alignment in the two tables is deliberate. The formatter keeps each column lined up after the wider braces, so rows of five or four entries still read as a grid. The range-for continuation line also gets one more space of indent so it stays aligned under the widened opening brace. The file also contains a region marked clang-format off. That region is left alone by design, and I should not widen it by hand to "match".

Other test files need the same treatment, since they share the tight style. Examples are the editor header tests with their point lists and KeyPress loops, and the kick file drop tests with their path lists. In the kick file drop tests the extra brace padding pushes one call past the line limit, so the formatter wraps a trailing argument onto its own line. That is expected and fine. The editor header test file also gains a new focus test. It should be written in the new style from the start so it does not need a second pass.

Nothing a test checks should change. The suite should pass exactly as before, because every expected value and input is identical. What I want to be able to state afterward is that a formatter dry run over the test sources reports no differences. That check is what keeps the tight brace style from creeping back in.